The platform graphics sources are formatted inconsistently. Some short functions sit on one line and others are split across lines, and wrapped expressions and include groups follow no single style. We want the code to match the project's formatter configuration everywhere, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, isContinuation and AttributedString::size are written as one-line bodies. The ternary that computes end in clampToCharacters is also broken across three lines, even though it fits within the column limit once placed after the assignment. The formatter's current settings probably forbid short functions on a single line and prefer breaking after the equals sign, so it produces a different layout from what is checked in. I'm only rewrapping. The logic of clampToCharacters stays untouched: the comparison of range.length against size minus the clamped location, the forward walk over continuation bytes, and the max against start.

The companion sources get the same treatment. That covers the Pango text layout, the image code and the graphics context. In some of them the separate blocks of system headers merge into one sorted group. I'll run the formatter across the whole directory rather than hand-editing, so the result is reproducible. No new tests are needed. The existing text and image tests should simply keep passing, which confirms nothing semantic moved.